Moving the view by a step along Y can leave the stored minimum of Y equal to the maximum of Y. This happens when the Y range is far narrower than the size of its bounds, for example a width of 0.00001 near -760. The move is smaller than the eighth digit that the bounds keep, so the moved bounds round together. Such a move should be refused with the usual Y-order message, and the options should stay as they were. Separately, rescaling should never leave a step so small that it reads back as 0.

Today `ChangeViewInterval` computes the new bounds and flushes tiny values. It then runs `CheckInterval` on the unrounded `nx`/`ny` and only afterwards stores `RoundTo8` of each bound. The check therefore sees a valid, strictly ordered Y interval, but the values written to `options` can round to the same number. A Y move is half the width, and here that falls below the eighth digit of the bounds, so this case is easy to reach.

I will round the bounds first, check those stored values, and assign the same rounded values. That is better than clamping or widening the move, because it fits the existing behaviour where a refused interval leaves the options alone. The X bounds go through the same path, which does no harm. The scale factors `kx`/`ky` stay computed from the unrounded bounds, since they describe the intended move.

`RescaleStep` has a similar gap. It accepts any `nice > 0` up to `kMaxFieldNumber`, yet a step below 1E-30 is read as 0. Testing `RoundTo8(nice) > 0` instead probably matches how the value is read back. The step then keeps its old value rather than collapsing.

The tests should sweep narrow Y ranges near -760 and move them repeatedly in both directions. Every refusal must carry the Y-order message, and MinY must stay strictly below MaxY after each attempt. A second case should rescale a step of 2 by 1e-31 and check that the step remains 2.